The command-line tuning session works on the tuning engine directly and keeps its own copy of the rules: it tracks a selected row, checks "keyed elsewhere" itself, and carries its own copies of the application's texts. Scripts can only do what the existing commands cover. They cannot run the per-point actions the technician has on screen (auto-tune, toggle, update, reading, spacing), and they cannot ask for the procedure's current state. I want the command line to drive a procedure the same way the application does, with the same rules and the same wording.

Today `CliSession` holds a `tuningEngine` and rebuilds a good part of the procedure logic around it. It keeps `m_selectedRow` for the row that `point` chose. It has `needSelectedNotKeyedElsewhere` to refuse a command while the radio is keyed at another point. It resolves point numbers by walking `m_engine->points()` and refuses rows that are not supported. It also keeps its own link-error and still-keyed texts, the same strings the utility window declares separately. Each of these is a place where the command line can drift from what the screens do. Adding the missing actions on top of the engine would mean writing even more of that logic a second time.

So I am moving the session onto `tuningSession`, which probably carries the procedure's rules itself, and making the commands map one to one onto it. `needEngine` and `engineKeyed` become `needSession` and `sessionKeyed`. The selected row goes away, and so does the keyed-elsewhere check, because the session decides those things now. Point numbers come from `state().rows[i].number`. `rowOfPoint` refuses "unsupported-point" only when no row has that number, using the session's `kNoSuchRowText`. I will add two commands: `action`, which takes the arguments name, point, text and value and maps the names auto-tune, toggle, update, reading and spacing onto the session's actions; and `state`, which reports the session's state. Every session call returns an outcome, and a single `answerOutcome` turns it into an answer. Done gives nothing. A refusal, mismatch, port failure or stop goes out as the matching answer, with a stop passed on as an interruption. A link failure first makes the radio safe. `makeSession` builds the named session over the record, with connections opened through `cominit`, and refuses the way `open` does.

The session reports its messages through a `UserPrompt`. The command line gets a scripted prompt that holds the messages and answers every question OK. It is cleared at the start of each request, so a message is only ever told in the answer to the request that produced it. The shared texts move into one messages header: this class takes its link-error and still-keyed texts from it, and `TUtilityWindow` its link-error and caption texts, so the two cannot disagree.

Other places that used the engine have to change with it. The watchdog now dekeys through `m_session->dekey().done()` and then checks that the session is no longer keyed, instead of opening its own `cominit`. `stopped` counts an open session toward the radio being changed only if the session says it touched the radio, rather than whenever a session exists. The serial and model reply offsets in the main file are no longer needed there.

Tests should pin down that each action name reaches the right session action and that an unknown name is refused, and that `state` reports the rows with their numbers. An unknown point number must give "unsupported-point". The watchdog must still dekey after the set time, and a stop with an untouched session must not report the radio as changed. Messages must not carry over into the next answer, and link failures must keep the exact "Radio Communication Error!!" wording.